When DISPLAY (or WAYLAND_DISPLAY) is set but the screen cannot be opened, for example because the X server has gone away, the windowed programs abort inside Qt's startup instead of reporting the problem. They should keep running offscreen long enough to report what the start-up finds. Then they should tell the user that the named screen could not be opened, suggest the console alternative, and exit with the usage-error status.

Today PrepararPantalla only checks whether a screen is announced by the environment. If none is, it forces QT_QPA_PLATFORM to offscreen and returns false. If one is, it leaves Qt alone. So when DISPLAY points at a server that is gone, QApplication's platform plugin fails to connect and the program ends before remitos can say anything useful. The fix is to let Qt fall back by itself. When a screen is announced, I append ";offscreen" to the platform list. If the user set QT_QPA_PLATFORM, I extend that value. If they did not, I build a default: "wayland;xcb" when WAYLAND_DISPLAY is set, otherwise "xcb". I skip the append when offscreen is already in the list. Qt then tries the real platforms first and only uses offscreen as a last resort.

Afterwards the caller cannot trust the return value alone. A new PantallaAbierta asks QGuiApplication::platformName and treats "offscreen" and "minimal" as no screen. SinPantalla puts the message in one place. It distinguishes "no screen" from "could not open «X»", naming WAYLAND_DISPLAY or else DISPLAY, and it returns EstadoUsoIncorrecto. The remitos caller then computes hayPantalla as the requested screen really opening, and it drops its duplicate message. A test should run the program with DISPLAY set to a dead display and check that it reaches the database report, prints the "could not open" line, and exits with the usage-error status.